Only drawn named pictures can be saved as a main picture in MEDIA/bmp plus its thumbnail in MEDIA/smallbmp. Other generated images should be saved the same way, with the same naming, format choice and thumbnail sizing, so every picture in the media folder comes out consistent.

Today WritePicture does everything in one body. It resolves the PictureKind from the name, draws the image, turns the cp1252 name into a UTF-8 ".dbi" file name and saves it twice: once under bmp in kind.format, and once scaled into kThumbnailBox under smallbmp as PNG. The saving half cannot be reached without going through KindOf and Draw, so an image drawn some other way would have to copy those lines and could drift from them.

I'll lift the saving half into a SavePicture function. It takes the QImage, the cp1252 name, the format and the media folder, and I'll declare it in the header, which then needs to include QImage. WritePicture becomes a call of SavePicture(Draw(kind, name), name, kind.format, mediaFolder). The thumbnail stays PNG with aspect ratio kept, and the name conversion moves with the saving into SavePicture. Existing pictures should come out byte for byte the same, so the current tests on written pictures ought to pin this down unchanged.